The plain readers (the plain sample kinds and the plain bitmap) do not treat comments in the raster as comments. A '#' line between samples is read like any other text, so digits inside it become samples, and any '0' or '1' in a bitmap comment becomes a pixel. The image then comes out shifted or wrong. The format allows comments ('#' to the end of the line) anywhere white space may appear, so valid files written by other tools decode badly. Comments in plain rasters should hold no samples or pixels, and comment-free rasters should decode exactly as they do now.

Today `decode_plain` picks `decode_plain_as<3>` or `decode_plain_as<1>` and runs it over the whole raster. That decoder classifies 64 bytes at a time and finds where digit runs end from a mask. It reads each number back from its last digit and stores it at index `j`, which always starts at 0. Any non-digit byte ends a number and is otherwise ignored, so in "# scan 42\n7", 42 is stored as a sample before 7. `decode_bitmap_plain` has the same blind spot. It walks byte by byte and takes every '0' or '1' as a pixel, comment text included.

The cause is simple: neither path knows about '#'. The plain sample decoder gets its speed from having no state carried from one number to the next except the `previous` digit mask. Adding an "inside a comment" state to the 64-byte classification would mean tracking a '#' to the next newline across block boundaries. That is awkward in a mask-based scan. Copying the raster into a buffer with comments stripped would work, but it costs an allocation and a full copy for every file, even though nearly all rasters have no comments at all.

So I want to split the raster into the stretches that lie outside comments and feed each stretch to the unchanged decoders. I'll add a small helper, `for_each_uncommented`. It uses `memchr` to find the next '#', hands over the bytes before it if there are any, then uses `memchr` again to find the '\n' that ends the comment and continues after it. The callback returns whether to keep going. A raster with no '#' is one piece, so the common case costs one extra `memchr` and nothing else. For this to work, `decode_plain_as` has to resume where the last piece stopped. It will take the starting index `j` and return the index it reached, whether it hit `limit` or ran out of bytes. `decode_plain` then threads `done` through the pieces and stops once `done < limit` is no longer true. The bitmap reader keeps its byte loop but runs it per piece and shares `j` across pieces.

Now the edge cases. A comment at the very start gives an empty piece, which I skip. A comment with no newline after it runs to the end of the raster, so the walk just ends. Each piece is decoded with a fresh `previous` mask, and a number that reaches the end of its piece counts. So a '#' right after digits ends that number, the same as any other non-digit byte, and digits after the newline start a new number. Nothing joins across a comment. Once `limit` is reached inside a piece, the decoder returns at once and the callback stops the walk, so no piece is handed over after the output is full.

The comments on `decode_plain` and `decode_bitmap_plain` need to say that a comment holds no numbers or pixels. The byte-at-a-time `reference_plain` in the sample tests also has to learn comments. It should skip from '#' through the newline and still let the '#' end a pending number, so it stays an exact model of the fast path.

The tests should compare the decoder against that reference. Inputs should include comments whose text contains digits, a comment first in the raster, a comment last with no trailing newline, digits directly against '#' on both sides, several comments in a row, and rasters where `limit` is reached before, inside and after a comment. They should cover one and three channels and maxvals both at or below 255 and above it. For the plain bitmap, a comment full of '0' and '1' must leave the pixels unchanged. Comment-free inputs must keep matching the existing expectations.